The Accept button on the version chooser, like the Save and Original Settings buttons on the main window, is still a plain placeholder. Its caption and font are hard-coded at creation. These buttons should be the real XP-style button and take their caption and font from the settings stored for each button, the same way the window's other controls are loaded.

Right now frmVersion builds cmd_Accept through createButton. That makes a StandInButton, sets the caption "Accept" and copies the form's font. frmMain does the same for Zapisz and Cmd_Orginal, but uses MS Sans Serif 8.25. So each window decides the caption and font itself, and the stored button settings are never read. I'm replacing StandInButton with Button_XP everywhere: the forward declaration, the accessor, the member, and the Click connection. createButton loses its caption parameter and now calls ReadProperties with storedButtonSettings(StoredButton::cmd_Accept). frmVersion has only this one button, so I'm hard-wiring that key instead of passing a StoredButton in as frmMain does.

Callers of cmd_Accept(), Zapisz() and Cmd_Orginal() now get a Button_XP. Anything that reads text or font from them, probably tests or the main window, needs a look. Every file that included standinbutton.h needs button_xp.h instead. A test should check that the Accept button is a Button_XP and that it gets its caption from the stored settings. It should also check that a click still runs cmd_Accept_Click.